When an import is refused because another import already holds the table's lock, the message today only says "another import into shop is running." The operator is not told who is holding the lock. The refusal should name the holder: its program name, process id and user. The operator can then find that process or wait for it, instead of guessing whether the lock is real or left over. The batch tests that check this refusal should expect the fuller text. The test helpers for acting as a second machine user should be shared so other batch tests can use them too.

This test file checks that the import lock holds across every path to the packing database. Today it expects the refusal text "import stores: another import into shop is running." with a full stop. Elsewhere the refusal is changing so that, after the words "is running", it names the holding process in a form like "test_batch (process <pid>, user root)". In this test the holder is the test process itself, running as root. So the expected string has to be built at run time from the test's own name and pid.

I want that holder text built in one place, not spelled out in each test. The support file gets a helper, thisProcessText. It takes the application file name cut to 15 characters, since the holder's name is probably the kernel's short process name, then the pid, with "user root" fixed. The fixed user is acceptable because the support header says this form is for a test run as root. The refusal becomes "...is running: " followed by that text and a newline, with no full stop. The import-failure test elsewhere spells the same form out by hand for test_import.

The same file also holds the TestUser struct and testUser(), which create the "kelvara-test" account when running as root, plus an inline lambda that drops groups, gid and uid in the child. Other batch tests will likely need to run the program as a second user. So I move testUser into the support file and give the lambda a name there, becomeUser, which returns a std::function for runProgram's inChild hook. It still exits with 99 if setgroups, setgid or setuid fails. With these helpers moved, this file no longer needs pwd.h or grp.h. The support file takes those includes, along with unistd.h and QCoreApplication.

The leftovers test keeps its behaviour: a root-owned leftover lock file must not keep the operator out, and the test is still skipped without root. The path test should pin the exact new refusal text, including the holder, and still check that the table is unchanged and that a later import succeeds once the lock is released.